Sound.loadSound does nothing today. A script that calls it gets no sound and no onLoad, so movies that load their music or effects from MP3 files next to them play silently, and they may wait forever for a load event. The call should read an MP3 file from the movie's own folder and give the Sound object that sound, so start, stop, getDuration and onSoundComplete work as they do for attached sounds. onLoad should report success or failure on the next tick. When the streaming flag is true, the sound should start by itself. Addresses outside the movie's folder should still load nothing.

Right now the Sound class maps "loadSound" to Nothing, and the header comment says a script never reaches the network. Attached sounds work because ScriptSounds::sound resolves an id through the movie's Dictionary into a SoundCharacter, and start, duration and the mixer all work from that id. A loaded file has no character and no id, so the whole pipeline has nothing to point at. That is the gap I need to fill.

My plan is to give each loaded MP3 a synthetic id and a SoundCharacter built from the parsed frames, and to keep it in ScriptSounds next to the dictionary lookup. Then everything keyed on soundId keeps working unchanged. I could try to insert characters into the Dictionary instead, but it is const here and belongs to the movie. A map of ids in ScriptSounds, checked before the dictionary in sound(), stays local. The ids count down from 0xFFFF and skip any id the dictionary already uses, so they cannot collide with the movie's own characters. The SoundCharacter points into the Mp3File's soundData, so both live in one struct held by shared_ptr. The entries are never freed while the player lasts, because the mixer may still be playing one.

For reading the file, MovieLoader already knows the folder rules inside readText. I'll pull out a readFile(url, bytes) that does the address parsing, the folder check and the booking of bytes, and have readText use it. readFile is synchronous, unlike requestData. The sound is simply read at once, and only the onLoad call is deferred. For that I add a LoadedCall request kind carrying a success flag, which runDue turns into callMethod(listener, "onLoad", success). The request is made with the current tick, and runDue delivers requests whose tick is earlier than the loader's, so onLoad comes on a later tick rather than during the script that asked.

There are several edge cases. The same URL is read once and its answer cached, and that includes a failure cached as 0. Addresses are capped at kMostLoadedSounds so a script cannot keep loading new files. readFile books the raw bytes. After parsing I book the frame data and release the raw byte count, so the memory accounting ends up at what is actually kept. An object that already had a sound must drop it first. release() removes its playing_ entries so no stale onSoundComplete fires. If the old sound was a loaded one, release() also sends a stop event to the mixer. For a movie's own sound it skips that, since other objects may be playing it. The streaming flag (args[1]) starts the sound at offset 0 with one loop, but only when an id came back.

Other pieces have to change with this. The header gains loadedSound and release, plus <functional> and <memory>. MovieLoader gets the new request kind and its field. The Sound class comment gets updated. The MP3 parser (ReadMp3File and Mp3File) is its own piece. It must store two leading bytes of encoder delay as DefineSound does, and it must keep only whole frames.

Tests should pin down the parser first: whole-frame sample counts, the rate and stereo flag for MPEG-1 and MPEG-2 mono, ID3 tags skipped, and non-MP3 data rejected. At the movie level, a folder fixture should show that a loaded file calls onLoad(true) on the next tick and reports a sensible getDuration. A missing or non-MP3 file should give onLoad(false). The existing picture tests move under a shared folder fixture.